The cabinet archive code still uses Delphi-style names: TCABFile, TCABFileEntry, ECABFileError, TCompressionType with values like typMSZIP, and TLZXMemory::lzxHighest. The header is named CabFile.h. These prefixes clash with the naming used in the rest of the codebase and make call sites awkward to read. The archive types and their header should follow the project's normal naming, and every user of them should build against the new names.

In this file, PackageReader resets archive_ by assigning a fresh TCABFile in both reset() and openArchive(). It also walks archive_.CABFileContents as TCABFileEntry in two places: extractWholeArchive(), where it records which extracted files exist under target_, and findInArchive(), where it matches entry names. The behaviour is fine. The only problem is the names. I am renaming the type family to CabinetFile, CabinetEntry, CabinetError, CabinetCompression (Mszip, Lzx) and LzxMemory (Highest), and the header becomes CabinetFile.h. The alternative is a set of aliases that keeps the old names alive, but that would leave two vocabularies in place, so I am doing a straight rename across every user. The member fields CABFile, TargetPath and CABFileContents keep their names. Renaming them would spread the change much wider, so I am leaving them for now.

The header probably comes in through PackageReader.h, since this file does not include it directly. That header still needs a look. While I am here, I am also moving the ConfinedFile include so the list is alphabetical. The other users need the same edits: the LZX writer, the libmspack reader, the build step's writeArchive with its catch clause, and the benchmark. Nothing should change at runtime. The test that matters is that the whole project compiles, and that the existing archive round-trip and extraction tests still pass unchanged. Any leftover old name should fail the build, not slip through quietly.